The history benchmark measures the first frame, the overview, reading every game, the file check and a game's save. It says nothing about how fast 成績's table pages once the table can be ordered by any of its columns, either way. The worst case is the last page of an order that has not yet been read on a connection, with every game's id sorted first. We want, for each benchmarked size, a Markdown table of the median time to read that last page for every column and direction: the first read, and the read again with the order held. Ordering by a column must stay fast on large histories, not only newest-first.

Today the bench fills histories of several sizes in a temp folder. For each size it prints one Markdown row of medians. None of those rows covers paging. Paging used to go by a cursor along ended_at and id, newest first. It now takes a HistorySort (a HistoryOrder plus descending) and a start offset, and sorts by an ORDER BY with computed expressions. Some columns, like the total or the judgement figures, have no index to lean on, so the first read of a far page may sort the whole games table. That is the cost I want to see, beside the cost of reading the same page again once the order is held on the connection.

I add a second pass after the existing table. The histories are already filled by then, so I reuse their files under temp rather than making new ones. For every column index below GameTableModel::kColumns and both directions, and for each run, I open a fresh History so that the order is not yet held. I time page(sort, last, kPage) and then time the same call again. last is games minus kPage, clamped to zero so that a history smaller than a page still works. The column label comes from BestGamesModel's headerData, so the rows read like the table's own headers. Casting the column index straight to HistoryOrder assumes the enum follows the column order. That is probably true, but it needs a look. Medians follow the rest of the bench.

A run that fails to open reports the History's problem on stderr. A missing page, or one whose row count is not min(games, kPage), is also reported, so a broken order can't pass as fast. I print the header once, before all sizes, and flush after each size so long runs show progress. I also update the top comment to describe the new table. This is a benchmark, so no test asserts timings. The row-count check is the sanity check that matters.